After a successful compile the command line has to say when the used-address file (`usevinidb.dat`, beside the project) could not be written. Today it cannot know this directly, so it guesses after the fact. It compares file sizes and modification times and opens probe files, and those probes can briefly create a stray file. The guess can be wrong when a rewrite leaves the size and timestamp unchanged. The list form also goes through a different compile path than the report forms.

What is wanted:
- Every output form (list, gcc, json, sarif, gitlab) gives the same warning, with the real reason, whenever the file was not written.
- The block is still delivered and the exit status is still success.

Right now `compileToList` and `compileToReport` both take a `fileState` snapshot of the used-address file before compiling. After a successful compile they run `checkUsedAddressFile`, which reconstructs what happened from the outside. It stats the path, using the nanosecond modification time from `st_mtim`. It compares the size with the image length that `imageLengthOf` reads from four big-endian bytes at offset 32 of the block. When the file is missing, it creates and then removes a probe file to get a system reason. When the size and time are unchanged, it opens the file for append to decide whether it was rewritten. The root cause is in the library: it writes the file but reports nothing when it cannot, so the CLI has to infer the outcome.

That inference is fragile in several ways. A rewrite within the clock's resolution that keeps the same length cannot be told apart from an untouched file, except by a probe that only shows the file can be opened now. The create-and-remove probe touches the user's directory. If the block is shorter than 36 bytes, `imageLengthOf` returns -1, so any existing file counts as the wrong size. The whole thing also hard-codes the block header layout in the CLI. The list form adds its own inconsistency: it calls `InitDatBlkCompiler::compilePrjInitDatBlock` with an `ErrorShowListWidget` just to collect messages, while the report form already goes through `initdat::compileProjectBlock`.

The right fix is for the code that writes the file to say whether it managed to, and why not. I'll let the compile entry point fill in an out-parameter carrying a written flag and a reason. Then `warnIfUsedFileUnwritten` only has to turn a false flag into the existing warning text, "the used-address file was not written: …", using the path from `usedAddressFilePath`. That helper should live next to the library code that writes the file, so the local copy here goes away. I considered keeping the snapshot approach and just tightening the probes. But that would keep the guesswork and the Unix-specific stat code, and it still could not see the library's actual failure.

For the list form, I'll compile through the same `compileProjectBlock` call and get its messages from a facade function that formats them the way the facade's error list shows them to a host. The list output should then stay the same as before, without dragging a widget class into the CLI. On failure it still prints the messages to stderr and appends the `unreadableProjectReason` text when the store could not read the project. On success it warns, delivers `output.block`, and prints the summary to stdout, or to stderr when the block goes to stdout. Once this is done, the includes for the compiler class, the error widget, `QFile` and `sys/stat.h` are no longer needed.

The edge cases to preserve are all forms of an unwritable file. A directory sitting where the file should be must still produce the reason "a directory or other non-file is in its place". The library's reason has to carry that wording now that the CLI no longer produces it. A permission failure should pass the system's reason through. In every case the block must still be written and the exit code must be `ExitOk`.

The test should put a directory named `usevinidb.dat` in the project folder, because a directory blocks the write even for root, and run the compile in every format. It should check that stderr is exactly the one warning line and that the exit code is 0. It should check that the written block matches an in-process compile byte for byte, and that the directory is left as a directory, so nothing was removed or replaced.